A binary property list can stay inside our depth and value bounds and still expand into a very large XML text. When it shares sub-objects, a few thousand stored objects can stand for many thousands of values. Today the conversion to XML writes whatever comes out, and its cost falls inside libplist. The value bound of 1,000,000 is also far above anything a real Info.plist or launch agent needs.

I want a much tighter bound on values and objects. I also want a way to refuse the XML conversion when the text would pass a size the caller chooses, with a sensible default. Otherwise a hostile bundle can still make a scan slow and memory-hungry.

Right now `PropertyList::toXml` takes a tree and returns a `QByteArray`, or an empty one for a null tree. Whatever libplist produces goes straight back to the caller. The bounds check counts values against `maximumNodes`, which is 1,000,000. The binary trailer check also compares the object count against that same constant. In the test file, `boundsBeforeParsing` uses `nestedBinary(100000)` as the too-deep case and expects `sharedBinary(64)` to be refused as "more than 1000000 values". `binaryListsTurnIntoXml` just converts and checks the text.

The weak spot is sharing. Sub-objects referenced many times are counted as values, but the bound lets a huge number through. Even below the bound, each value turns into lines of XML, indented by depth, with escaped strings and base64 data. The output can therefore be far larger than the input. Checking the size after libplist has written the text is too late, because the memory and time are already spent. So I will lower `maximumNodes` to 50,000. I will also have `toXml` walk the tree first and compute an upper estimate of the text size. That estimate uses six bytes per string byte at worst, the indentation per depth, and base64 lines for data. When the estimate passes a limit, `toXml` returns `std::nullopt` instead of calling libplist. The walk stays cheap because the tree is already known to be no deeper than `maximumDepth` and no larger than `maximumNodes`. The limit becomes a parameter with a default of 16 MiB, so callers with tighter needs, such as the fuzzer at 1 MiB, can pass less.

Returning `std::optional<QByteArray>` also changes the null-tree case: it now gives `nullopt` rather than an empty array. Callers have to unwrap the result. In the tests I'll use `value_or(QByteArray())` where only non-emptiness or contents matter. Other callers of `toXml` still need a look so they handle the refusal, probably by naming the file rather than failing.

Lowering the bound shifts which check fires first for the nested cases. `nestedBinary(100000)` probably carries roughly one object per level. That puts it over 50,000 objects, so it would now be refused at the trailer's object count rather than for depth. To keep a pure too-deep case I'll use `nestedBinary(30000)`. That also applies in the bundle test here and in the CLI and launch-file tests elsewhere that reuse it. I'll add `nestedBinary(60000)` expecting "more than 50000 objects" so the count check is pinned separately. `sharedBinary(64)` now expects "more than 50000 values", and `sharedBinary(10)` should still be accepted.

For the new conversion bound, the test needs a list that passes the parse bounds but whose XML is large. `sharedBinary(14)` should qualify. The test checks that `toXml(shared, 256 KiB)` compares equal to `std::nullopt`. It also checks that the default limit yields text larger than 256 KiB. That shows the refusal comes from the requested limit and not from a broken tree, and that the estimate is not so pessimistic that real text just over the limit is blocked by default.

While touching these files I'll rewrap the long lines, including the DTD string in `xmlLevels` and several `newRow` chains, to the narrower column width used elsewhere. That part is formatting only. The five-second timing assertion in `boundsBeforeParsing` stays as it is, since the checks are still meant to run in one pass.